The recording reader reads a row's time field only as text, the way TavoService does. TavoLight reads its own .csv files with the number scanner instead. There, "." is a decimal sign, and a time that is no number begins the sections. The reader needs to support TavoLight's way as well, so it can open those recordings correctly.

Right now ReadRows takes the time field with scanField. If the field starts with '[', it reads the sections and stops. Otherwise it tries QuickNumber and falls back to ParseFloat on the CP1252 text. If that text is no number, it sets XError to NotANumber and stops. This is the TavoService behaviour, and it treats "." in the time field as no number (FieldNumber with numeric false). TavoLight reads the time through the same number path as a value field, so the current reader cannot serve it.

I'm adding a per-reader setting, m_timeAsNumber, default false, set through SetTimeAsNumber. TavoService's behaviour then stays unchanged, and TavoLight's frame code can switch it on. When it is on, the time goes through ReadNumberField and the loop ends on CsvEndOfData. I still need to check that ReadNumberField ends the data and starts the sections on a non-number, as TavoLight expects. Tests should pin down a "."-decimal time, a '[' line, and a text time under each setting.